Writing a day's page over what the last listing of the sync folder found has to hold up on every drive people keep the folder on. Network and FAT drives can neither exchange two names nor refuse to replace one, and the write must not fail or leave debris there. Whether a page stood there before or not, and whether or not the drive can exchange names, the write should land whole, leave only the page file in the pages folder (no stray temporaries), and return the same fingerprint the next listing reports, so sync does not treat its own write as someone else's.

The guarded write of a page probably writes a temporary and moves it into place with flagged renames: an exchange when a listed page stands there, a no-replace move when none did. Tests for pages arriving mid-upload, at steps like beforeMove and afterMove, depend on that move being atomic and on the check against the listed fingerprint. Flagged renames are exactly what network and FAT file systems may turn down with EINVAL. The write needs a fallback path for that case, and nothing in the tests pins down how that path behaves today.

I cannot get such a file system in a unit test, so I want to fake one. The simplest way is to define renameat2 myself in the test binary. That definition takes the place of the C library's for every caller in the process. It returns EINVAL for any non-zero flags while the file-scope renameFlagsRefused is set, and otherwise forwards to the real call through syscall with SYS_renameat2. Injecting a rename hook into DiaryCloudSyncFolder is the alternative, but it would add an API only for this test, and it would not exercise the real libc entry point the code probably calls. A qScopeGuard clears the flag so a failing row cannot leak the refusal into later tests.

The new data-driven test, writesOverWhatWasListed, crosses two things: a page before or not, and exchange support or not. In each row it lists the folder and takes march5's fingerprint, then calls writePage with that fingerprint (or nullopt when nothing was there). It then checks three things. The returned fingerprint must equal what the next remotePages listing reports. readPage must give back exactly the written entry. The pages folder, hidden files included, must hold only 2024-03-05.json, which catches a temporary or backup name left behind by the fallback.

The edge cases I care about are in the fallback. The no-replace move where nothing stood has to stay a correct creation. Replacing a listed page has to stay correct without an exchange. In both, the fingerprint returned has to be the one of the file that actually ends up in place. The race tests in the other files, which inject arrivals at beforeMove and afterMove, still need a look to confirm the fallback keeps them passing as well.